The application has no working way to start itself with Windows or to keep itself up to date. The window hides its auto-start check box, and the user has no way to add the program to their Run list, see whether it is there, or create or remove a startup shortcut for power-on boot. The updater never runs either. We want the QML side able to turn auto-start and the startup shortcut on and off and read back the Run-list state. We also want the updater running from launch, so installed machines keep themselves current without anyone stepping in.

Today CMainApp builds the printer JSON store, the information services link and the network manager in its constructor, and isOpenAutoStart simply returns false. There is a powerBoot getter and an isPowerBootChanged signal, but nothing sets m_powerBoot from the window. I'll create a CAutoUpdate owned by the app right after the JSON store, since it starts straight away. I'll also expose it through autoUpdate() so the command dispatch can restart it after a configuration change. Because it is parented to this but also deleted explicitly in the destructor, I delete it after m_informationServices and before m_printerJson and null the pointer. That keeps the teardown order explicit. The header also needs a forward declaration and the member.

For startup I'll add three Q_INVOKABLEs that forward to CAutoStart. setAutoStart and bAutoStart go through a RunKey, so the Run-list access lives behind one object that tests can replace. bAutoStart should be true only when the entry names exactly applicationFilePath(), not some stale path. setPowerBoot creates or deletes the shortcut and emits isPowerBootChanged only when the value really changes. It always returns true, and isPowerBoot tracks the request, not whether a shortcut actually exists, which the header comment should say. isOpenAutoStart stays false for now. A test should pin the exact-path match, enabling then disabling, and that repeated setPowerBoot calls with the same value emit only once.